The control's property setters always repaint and always announce a change, even when the value set is the one the control already has. Every property reports through one generic name-carrying signal instead of a notification a host can bind per property. BackColor takes any 32-bit value, including ones that are not OLE colours, and a host setting it by dispatch identifier never hears of an error. Setting a property to its present value should do nothing. A real change should notify once, through that property's own signal. An invalid back colour should be refused with CTL_E_INVALIDPROPERTYVALUE, and saved state holding one should load the default.

Right now each setter on Vantile stores the value, does its visual work, and emits PropertyChanged with the property's name as a string. SetBackColor stores any OleColor it gets, calls Refresh, and returns void. SetForeColor calls ApplyForeColor and emits the generic signal. None of them compares against the current value, so setting the same value twice repaints again and tells the host twice that its saved state changed. The Q_PROPERTY declarations have READ and WRITE but no NOTIFY. A host therefore cannot tell one property's change from another's through the meta-object, and the test could only collect names from a single signal.

The header comment should state the rule I want: a setter that meets the value the control already has does nothing, with no repaint and no notification. A real change emits the property's own notify signal, such as backColorChanged or foreColorChanged, and that signal also tells the host its saved state changed. Each Q_PROPERTY gets a NOTIFY entry, so generic code can find the signal through QMetaProperty. For Enabled, the comparison has to be against Enabled() and not a stored member, because the state lives in QWidget.

For BackColor I also want validation. A value is fine if its high byte is zero, meaning RGB. It is also fine if it is 0x80 followed by a real system-colour index. Anything else is refused. That means an index with no system colour behind it, an index past the last one, stray bits above the index, and high bytes like 0x01 or 0xFF. The setter returns HRESULT: S_OK on success, CTL_E_INVALIDPROPERTYVALUE when refused, and in that case the colour stays as it was. To get that result to a host that binds by dispatch identifier, SetBackColor becomes Q_INVOKABLE, so PutByDispId can call it and pass the HRESULT back. I could have thrown the bad value away quietly in the setter, but then the host that set it never learns of the error. The validity check belongs with OleColor as IsValidOleColor. ReadProperties also has to fall back to kDefaultBackColor when the saved colour is invalid.

Around this change, the header now uses Component.h, EdgePainter.h, PersistPropertyBag.h and Twips.h. The edge-code helpers and PixelsFromTwips leave the class file, so Edge() calls vantile::EdgeFromCode. The ProgID class info takes VANTILE_PROGID. The test should check that the ProgID string still resolves through classInfo and matches kVantileProgId.

The test for the setters should go through a table of cases, one per property. For each, it looks up the notify signal through the meta-object, sets the value, and checks that it reads back and that the signal fires exactly once. For BackColor and Edge, it also checks that a paint event follows, counted by a small event filter on the shown control. Setting the same value again must then add no notification and cause no paint. The host window has to be exposed, and events flushed before the counter is reset, or leftover paints would be counted.

A second test should go through the colour table. It covers plain RGB, a valid system colour (button shadow), an index with no system colour behind it, an index past the last one, stray bits, and high bytes 0x01 and 0xFF. For each, it checks both the result from PutByDispId and the result from calling SetBackColor directly. It also checks that the stored colour is either the new one or the previous 0x00123456, and that backColorChanged fired only when the value was accepted. Last, it loads a property bag holding 0xFF00FF00 and expects the default colour.